Several test files each define their own identical helper that orders portions of a menu item the way the entry window does. The copies can drift apart. Test scenarios should share one definition of this station step, so that ordering behaves the same in every test.

Right now this test file has its own Order helper in an anonymous namespace. It sets m.FindText to the search text and re-filters tMenu. Then it calls waiter::AddOrderLine with the hall table, the filtered menu, StolNo, GarcName, the count and waiter::Now(). Last, it clears FindText and filters again. Another test file holds a byte-identical copy, minus the comment. If one copy is fixed and the other is not, the tests quietly act differently. So I am moving the helper into a shared station_steps.h. Both files include that header and drop their local copies. The remaining helpers, like Count here and Dishes in the other file, stay where they are.

The call sites should keep compiling without changes if the shared function keeps the name Order and takes the same (TfMain&, const std::string&, int) arguments. I still need to check that no other file has its own Order that would now clash or become ambiguous. I also need to confirm that the shared version clears FindText afterwards and re-filters, so later steps see the full menu. The existing tests, run unchanged, are what should pin this down.